When "1.200" is typed into a range field of the material search dialog, the live filter preview reads it as 1.2. Pressing OK then asks whether it means 1200. The preview should show the value OK will go on to offer, so the two never disagree. A real fraction such as "0.500" must still read as 0.5.

Today TakeCriteria passes the raw OEM text of each range edit to TakeSearchRange, whether or not it is reporting. A thousands point is only dealt with when OK asks its question. Until then the preview parses "1.200" as a decimal and shows RM >= 1.2, which contradicts the 1200 the question proposes. I'll add a shared helper, ThousandsTaken, in field_checks. It returns the whole number's text when ThousandsReading gives one that lies inside the field's range, and the text unchanged otherwise. So "-12.500" stays as typed when -12500 is out of range, and "0.500" stays a fraction. In the search dialog the helper is applied only on the non-report path, since OK has already asked by the time it reports. The stress dialog's Recompute should use it too, so its derived upper and lower stresses agree with OK.

Tests should pin down the helper's cases: in range, out of range, a fraction, and a plain integer. The search dialog test types "1.200" and expects the filter "RM >= 1200". It then adds "0.500" in A5 and expects "A5 >= 0.5" alongside it. It clears A5 again before OK, so the existing question flow is unchanged.